Toolbar and menu bar rows take only their buttons' height. They ignore the library-wide minimum row height that is set for horizontal and vertical bars. An application that raises that minimum expects every bar of that orientation to have rows at least that tall, wrapped rows included, and today it does not get this.

Today CKGPToolBar::RowHeight returns the rebar row height when it has one. Otherwise, for a menu bar it returns the menu button height, falling back to s_sizeButton.cy, and for other bars it returns GetCurrentButtonSize().cy. The global data carries m_nMinRowHeightHorz and m_nMinRowHeightVert, but nothing here reads them. I will keep the rebar case as it is, work out the button height as before, and then raise it to the minimum for the bar's orientation through a small constexpr helper, RowHeightAtLeast, in the layout math header. The menu bar's row extent rule (images use the button height, otherwise the text height less 2) will go through the same helper, so the clamp lives in one place. A minimum of 0 means no floor, and a button taller than the minimum keeps its own height.

The unit test pins three cases: a minimum of 0, a minimum above the button height, and a minimum below it. A frame-level test checks several things. The vertical minimum leaves a horizontal bar alone, and the horizontal one raises it to 30. A wrapped layout gives two rows of 30 that are 5 apart. Resetting the globals brings back the plain height.